The event logger's header dependencies are tangled. The device-entry code pulls in the poll-thread and status headers only to get the controller read commands, record sizes and list helpers. Its own header carries the little-endian field readers, the MR_PD_INFO/MR_LD_INFO offsets and the record sizes, which other modules need too. It also declares Calvoran_AddPdEntry, a whole-list registration that ends by updating HDD status. The read wrappers and record layout should live where any module can use them without depending on the poll thread, and each operation should sit with the module it belongs to. Behaviour must stay exactly the same.

Today this header includes oobMR_records.h and defines evtLe16/evtLe32, the record sizes (kMrPdInfoSize, kMrPdListSize, kMrEnclListBytes and the rest) and the PD/LD info field offsets. The poll header declares raidSendRead, RaidGetPDInfo, RaidGetLDInfo, RaidGetEnclList, RaidGetSasConnectors, RaidFormatDate and kPackedEventHeader. The entries implementation includes both sel_poll.h and sel_status.h. It keeps its own kListHeader, kPdAddressSize, kPdListCapacity and listCount. Calvoran_AddPdEntry sits among the entry functions even though its last step is RaidSetRemainHDDStatus. So the entry, poll and status modules all reach into each other for what is really shared record layout and controller I/O.

I want one small shared header that holds the record layout, the field readers, the list-count helper and the read wrappers. Entries, poll and status can each include it directly. I could instead make the poll header include this one and leave things where they are. That keeps the poll thread as the route to basic I/O and leaves the include cycle in place, so I'd rather split the pieces out. Calvoran_AddPdEntry moves into the status module next to RaidSetRemainHDDStatus. Its body stays as it is: -1 for a null list or an invalid index, otherwise it takes the lock, clamps the count to kPdListCapacity, registers each 24-byte address and refreshes status. Its declaration has to land in a header that its callers include. I still need to check where those callers are and fix their includes.

The entries file still uses kListHeader, kLdListCapacity and kEnclListCapacity, which rely on kMrLdListSize and kMrEnclListBytes. Those must come from the shared header, or the build breaks. Whatever used kPackedEventHeader needs the new home too. A test should pin down that Calvoran_AddPdEntry returns -1 on a null list and registers at most 256 entries when the count field is larger. The build should also show that nothing left depends on the removed includes.